The recorder's warnings about the sound input, both when the input is unavailable at the start and when it fails partway through, should read the same as the window program's shared texts, without the input name built into them. The outcome of a recording's sound should also be usable without depending on the video writer.

In `Record`, I currently turn `options.audioSource` into a `std::u16string soundName` with `Utf8ToWide`, and this happens even when no source was given. I pass it to `SoundInputUnavailableText` when the input cannot be opened, and to `SoundInputFailedText` when `writer.audioOutcome()` reports `AudioOutcome::InputFailed` after the run. The shared message helpers are changing to take no argument, so both call sites have to follow. Once they do, `soundName` has no use left and goes away. With it goes a conversion done on every run whether or not sound was asked for. The reason the name leaves the text probably lies in how the window program phrases these messages. I should check its callers so both front ends print the same wording.

`AudioOutcome` also moves out of the writer's header into its own `audio/audio_outcome.h`, and the writer header includes it. This file names `AudioOutcome::InputFailed` directly, but the writer header includes the new one, so it should still compile. Every other user of the enum still needs a look. A test should check that both stderr lines appear under the same conditions as before: a missing input still records without sound, and a mid-run failure still reports after the engine finishes.